When the program closes with macros it could not write, the close question names them without saying what becomes of each file. A macro whose folder is on a disk that is away, or whose file the user removed, should be named with what actually happens to that file: it stays as it was, or it stays gone. This tells the user what they lose.

WritePendingMacros hands back, for each macro left unwritten, only its name and the write result. The close question needs to know what becomes of that file, and whether the macro already had a file at result.path changes that. The loop already knows the macro's home, so I record whether a home existed and equals r.path. I mark it false when home is empty. Then I add one conversion to NOT_SAVED. A Failed status with ENOMEDIUM means the disk is away, so what sits at that place now is not the macro. Gone means the user took the file. Whether the macro had a file comes from the new flag. NotSavedFile in prolist then picks the fate. Where no path could be built, I name the macro by its name and use NotSavedFateOf.

I would rather do this in the macro store than teach the close code about macro statuses. The fields that tell the cases apart live here. Because NOT_SAVED's bool is now a NotSavedFate value, the existing test initializers need NotSavedFate::NotCreated. A test should check that a macro left while its folder is away has hadFile set and has the fate Stays. The long-text checks should cover the disk-away and user-removed questions.